CrimsonLogic submission files are moving to the gateway's layout. Every physical line must be exactly 255 bytes plus CR LF, and a longer segment continues onto the following lines. The file checker, which users run to look up a line, a column range and the record length, is only tested against the 1200-character record files. We need coverage showing it works on these CrimsonLogic files too: padding blanks count as part of a line, and columns inside a continuation line are reported correctly.

The segment writer used to emit one segment per line, ended by CR LF, with no padding. A NAD PE of 304 characters therefore sat on one long line. Now every line is 255 bytes: short segments are blank-padded, and longer ones continue on following lines so each field keeps its position within the segment. The file checker reads a line by number and a column range and reports the record length. Its existing test only covers 1200-character records, so nothing yet shows how it behaves on the new layout. Whether it strips or keeps trailing blanks, and how it handles an end column past the line, still needs confirming against CheckSubmissionFile itself.

I want a test that writes a small file by hand rather than through the segment code, so it checks the checker alone. It should contain a padded "RES  ZZ" line, a NAD PE line, an all-blank continuation line, and a line carrying "238800" at columns 77 to 82, which is the 587–592 position within the NAD PE block. The test should pin down three things. Asking for columns 1 to 300 on line 1 returns the full 255 bytes, including the padding, and reports a record length of 255. The all-blank line comes back as 255 blanks rather than empty. The continuation line yields the field at its in-line columns.